Exporting a browse grid to Excel has three problems. Dates are written in the built-in short-date format, month first, so they do not read the way the program shows them. The sheet's name does not follow the window the user exported from. And when no spreadsheet program is installed, the workbook is still saved, yet the user gets an "Error! O Excel no está Activado o No instalado en su PC" warning. The wanted outcome: dates day first (dd/mm/yyyy), the sheet named after the window's caption, and a plain note saying where the workbook was kept and that no program is there to open it, with no mention of an error.

Today a date cell exported from VBrowse2Excel carries the "mm-dd-yy" format. That reads month first and drops the century. The rest of the program shows dates day first, so a user opening the file sees dates that do not match the grid. The fix is to give date cells a "dd/mm/yyyy" number format. I keep the cell's type ("d"), its ISO value and its centred alignment as they are, so spreadsheet programs still treat the cell as a real date that sorts and computes correctly. Only the display changes.

The sheet name should come from the owner window's caption, because that is the name the user knows the view by. I still need to check where the workbook's sheet title is set and what the caption can hold. Spreadsheet sheet names have length and character limits, so a long caption, or one with slashes or brackets, probably needs trimming or cleaning. An empty caption probably needs a fallback name.

When no spreadsheet program is found, SayWorkbookKept currently raises a VMSGWARNING that opens with the kNoProgram text. Nothing actually failed: the book was kept and the path is given. So the message becomes an informational one. It starts with "El libro se guardó en:", then the native path, then a short note in the same Cp1252-encoded constant style saying no spreadsheet program on this machine can open it, and it never uses the word "Error". This function is shared, so VExcel's "show" path changes too, and its test has to expect the new wording.

For tests in this file: the date cell D5 must have the fmt "dd/mm/yyyy". A new test sets the owner's caption to "Conceptos", exports, and reads the workbook with ProbeWorkbook to check that the active sheet is named "Conceptos". The kept-workbook test must check that the message starts with "El libro se guardó en:", contains no "Error", and still names the kept path, and that the file exists.